The Oracle dialect date code does not follow the project's formatting style. Namespace and class braces sit on the same line as the declaration. The month and mask tables are hand-aligned unevenly, and some conditions are wrapped well before the line limit. So whenever someone runs the formatter over the dialect sources, this file produces noise that gets mixed into real changes. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits to the date handling show up as clean, reviewable diffs.

The date file currently uses attached braces for the enclosing namespace, the anonymous namespace and the DateReader class. Its free functions already put the opening brace on its own line, so the file mixes two styles. The static string tables were aligned by hand. In monthNames the Portuguese and English lists have columns that drift from row to row. The elements() list wraps after six entries even though the rows could be much longer. In parseIso, the two long boolean conditions break at an earlier column than the rest of the code.

The cause is just that this file does not match the formatter's output. There is no functional defect here. The problem is diff churn: any contributor whose editor formats on save will rewrite these regions as a side effect. The sibling dialect sources have the same issue, so I am applying the same treatment across them. That includes the number-format file, the tokenizer and the expression translator, which all get the same namespace-brace change, and the expression translator also gets table realignment.

I considered fixing only the braces by hand and leaving the tables alone. That would still leave the file out of step with the formatter, and the next run would touch it again. The only stable end state is the formatter's own output. So I am accepting whatever it does to the tables: wider rows for elements(), column-aligned cells for the month lists, and parseIso conditions joined up to the longer limit. I will not hand-tune alignment afterwards, because that would defeat the purpose.

The part I have to watch is that reflowing must not change any values or their order. elements() relies on its order: the comment says longest first, so MONTH wins over MON and HH24 over HH. The reflow keeps the same sequence and only regroups the rows, so MONTH, YYYY, RRRR, HH24 and HH12 still come before MON, DAY and the two-letter entries, with D last. The month lists must keep twelve entries in calendar order. MARÇO contains a non-ASCII character, so I want to check that the alignment around it looks right and that the literal is left alone. The joined conditions in parseIso must keep the same operands, the same short-circuit order and the same grouping parentheses around the time-of-day part. The outer test is still that t.size() equals 19.

Nothing else has to change alongside this. No declarations move, no includes change in this file, and the helper signatures stay as they are. The related tokenizer edits in the same batch contain real logic changes, not only layout. I want to review those on their own merits and not let them hide behind the formatting noise.

For testing, the existing date tests should pass untouched, because behaviour is meant to be identical. They should cover TO_DATE parsing with MONTH versus MON and HH24 versus HH masks, month names in both languages, and ISO strings of length 10 and 19 with invalid separators. If any of those cases is missing, it is worth adding, since the order of elements() is the one place a careless reflow could silently break matching. A formatter check in dry-run mode over the dialect directory would pin the layout itself, so it does not drift back.